Loading the track cache is wasteful with memory and allocations. Each string read from a record gets its own temporary byte buffer, and then its own freshly decoded string. Every track of an album therefore holds a separate copy of the same album name and artist name, even though an album's records sit next to each other in the file. The device identifier is also read into a temporary buffer and then copied into a string. For large libraries this means many needless allocations and duplicated text. Reading should reuse memory where it can and share repeated album and artist values. The loaded tracks must stay exactly the same.

Today `readString` allocates a new `QByteArray` for every string field, reads the UTF-16 bytes into it, and decodes them with `fromUtf16Bytes` into a new `QString`. `readTrack` reads the device identifier the same way: a fresh byte array from `mIdsFile`, then another decode. Because the records of one album follow each other, album and artist are usually the same text as in the previous record. Yet each track ends up owning its own copy, when the strings could share one implicitly shared buffer.

I plan three changes. First, keep one `mStringBytes` member buffer that is resized for each string. The bytes are only needed until they are decoded, and resizing an existing buffer seldom reallocates. Second, give `readString` a "likely" value, defaulting to an empty `QString`. If the units read match it, assign that string instead of decoding, so the new string shares the existing data. The comparison `equalsUtf16Bytes` checks the length first, then compares each unit against the little-endian value. That is cheap next to an allocation. I only use the shortcut when units > 0, so empty fields never depend on the hint. `readTrack` passes `mPreviousAlbum` and `mPreviousArtist`, and updates them only after the identifier has been read successfully. A record that fails earlier therefore leaves the hints alone. Third, the device identifier can be read straight into a `QString` created with `Qt::Uninitialized` of `idUnits` units. I then byte-swap it in place with `qFromLittleEndian<quint16>`, which should do nothing on little-endian hosts. This skips the intermediate buffer altogether.

I considered interning every string in a hash, which would catch more repeats. But it costs a lookup and hashing on every field, and it keeps a table alive. The previous-record hint uses how the file is laid out, at almost no cost. Names and paths are nearly always unique, so they get no hint.

The header needs the new default argument, the buffer, and the two hint members. I should probably check whether anything resets the hints between loads. A stale hint is harmless, though, since a match means the text is identical anyway. Tests should pin down several things: consecutive tracks with the same album and artist load with equal values, and ideally shared data; a change of album mid-file gives the right new values; empty albums still read as empty; and the device identifiers round-trip exactly, including non-ASCII units.